Scanning a barcode reads the configured print mode differently from the print buttons. If the direct mode is stored in other letter case, such as "impressão direta", a scan does not print, although the buttons would. If the stored mode is neither of the two, the scan just shows the product and never says why nothing printed. A scan should accept the print mode exactly as the buttons do. When the mode is invalid, it should show the product and give the same "Nenhuma etiqueta foi impressa" explanation, so users can see the configuration problem.

Today `ImprimirCodigoLido` takes `ConfiguracaoTexto("tipoimpressao")` as it is and compares it directly with `ImpressaoDireta`. Any other value, valid or not, only calls `releProdutos` and returns true. The buttons go through `TipoImpressaoValido`, which matches the setting against `TiposImpressao()` using `ItemDaLista` on the trimmed text. If there is no match, it builds a "Nenhuma etiqueta foi impressa" message. That message differs depending on whether the setting is empty or just wrong. So a lowercase direct mode prints from a button but not from a scan, and a bad mode is only explained on the button path.

I can't call `TipoImpressaoValido` from the scan path. It needs the window, it throws `PedidoMobileRecusado` on mobile, and it shows the dialog itself, while the scan has to refresh the product list first. Instead I'll move the matching and the message into two shared helpers in the ModelosEtiqueta header: `TipoImpressaoDaLista` and `MotivoTipoImpressaoInvalido`. `TipoImpressaoValido` will use both. The scan path will then normalise the mode, and on an empty result it will call `releProdutos`, show the reason and return true. The same normalisation is needed in `ImprimirEstoque` and in the layout `executar` path, which store the raw setting in `TipoImpressaoAtual` and in `trabalho.tipoImpressao`. The `utilizarpesquisacodalternativoa` early return stays ahead of the new check, because that mode only finds the product.

Matching ignores only letter case, so an unaccented "Impressao Direta" is still not a valid mode. That makes a good negative case. The test should set a single-print, no-dialog configuration and scan a code under both modes. The lowercase direct mode should produce one job and no dialog. The unaccented mode should produce no jobs and exactly one dialog whose text starts with "Nenhuma etiqueta foi impressa". In both cases `ImprimirCodigoLido` should return true.